Greyscale Targa files that store an 8-bit alpha byte after each grey value (16 bits per pixel) are rejected as not valid. Today only 8-bit grey loads. The loader should accept these files and show their grey values, so that such pictures open rather than fail.

Today DecodeTarga checks pixelBits per image type. In the default branch, which covers the grey types, it calls NotValid() unless pixelBits is 8. Grey-plus-alpha files use 16 bits, so they fail there even though the rest of the decoding could handle them. The pixel lambda's default case builds the colour from p[0] alone. If the per-pixel step through the data follows pixelBits, which I still need to confirm, then widening the check to accept 16 is enough. The grey byte comes first, and the alpha byte after it is simply skipped.

I could use the alpha byte. But the other formats here are checked for transparency settings, and I have not confirmed how this decoder reports alpha. For now I will leave the alpha byte unread and say so in a comment. Only 8 and 16 should be accepted, and every other width should still be refused. A test should decode a 16-bit grey sample with and without run-length encoding. It should expect p[0] in all three channels and confirm that other grey widths are still rejected.